Every settings screen describes its tool row through several separate per-index hooks: one for the icon, one for the caption, one for the highlight and one for the press. Each hook keeps its own numbering, so adding, moving or hiding a tool means editing them all in step, and a mistake can pair the wrong picture, caption or action. I want each screen to declare its tools once, with each tool's look and behaviour kept together. The shared scan tool should keep its behaviour.

Today `SettingsScreen` overrides `ToolCaption(k)` by translating whatever `ToolEnglish(k)` returns, and `ToolHighlighted(k)` lights tool 0 while `context_.network.Scanning()`. Subclasses add their own parallel switches. `InputScreen` maps index 0 to icon 10, 1 to New Group, 2–7 to grid shapes (rows `shape / 3 + 1`, columns `shape % 3 + 2`), and 8 and 9 to import and export. `PanelScreen` returns -1 from `ToolIcon` when no panel is selected, and adds `ToolLabel` for dock names. The same index arithmetic shows up in three or four functions per screen, and it has to agree everywhere. That is the fragility. The scan icon number is also repeated as a bare 10 in one screen and a local constant in another.

Rather than tidy each switch, I'll have each screen build a list of tools, where every tool carries its icon, caption, label, highlight and action closure. `SettingsScreen` will provide a helper that translates the caption, and one for the scan tool that sets the highlight from `Scanning()`. The scan icon becomes a shared constant beside the table icons, and the per-index virtuals go away. The screen base and whatever paints the row and handles presses must take the list instead. Any other subclass still overriding `ToolEnglish` or `ToolCaption` also needs a look. Some edge cases must hold: with no panel selected, only the scan tool appears; a dock with an empty name falls back to `DockNameFor`; and the dock and Audio Follow highlights follow `dock_mode_`. Tests should pin down the input screen's order and icons: scan, New Group, six grids with icons 23 upward for rows 1–2 and columns 2–4, then 31 and 32. They should also check that each press reaches the right action.